Response text decoding honours UTF-8, byte order marks and replacement of invalid bytes, but bodies declared in legacy charsets such as ISO-8859-1 or Shift_JIS do not come out as correct UTF-8 text. Scripts reading pages from older or Japanese sites get garbled strings. Text should be decoded according to the declared charset.

The test TextFollowsTheCharsetAndTheByteOrderMark drives a table of cases: body bytes, an optional Content-Type, and the expected UTF-8 text. The existing cases cover a UTF-8 BOM on JSON, a UTF-16BE BOM overriding a declared utf-8 charset, and invalid UTF-8 becoming U+FFFD. None covers a body whose declared charset is something other than UTF-8. Decoding probably needs to pick an encoding from the charset label when no BOM is present, then convert to UTF-8. That logic lives in the HTTP text path and still needs a look.

I'm adding two cases to pin this down. One is a single-byte Latin-1 body, "caf" plus 0xE9, which should become "café". The other is a multibyte Shift_JIS body for 日本. It uses the mixed-case label "Shift_JIS", but the test does not check that label matching ignores case. The cases reuse the existing table and loop, so nothing else in the test changes.